The fixture for the installed-recorder tests has grown helpers and fields that the tests barely use. There are separate settings writers, a tray starter that every test follows with the same start-and-wait steps, per-track durations, a phase copied from the status output, a helper that times phases, and a focus reader. Each test repeats the same setup lines. I want the fixture cut down to what the tests need, with one setup step that brings the app up idle beside a tray. Tests also need a cheap way to read just a recording's duration without running the full playback analysis.

Right now a test does several things by hand before it can start. It calls defaultSettings and writeSettings to write settings.json pointing at the test's web app, calls startTray to launch trayer with the fixed flags, then calls startApp and waits for the "idle" phase. The settings are always the same six values: the server base URL, countdown off, notify when ready, auto-copy link, system audio on and the control strip hidden. I will fold all of that into a single startWithTray. It builds the settings inline, creates the config folder, writes the file, launches the tray, starts the app and asserts that "idle" arrives, failing with "the app did not come up". startApp stays public for tests that restart the app. Because the assertion sits inside a void helper, a fatal failure only leaves the helper, so callers should probably check for it before going on. That part still needs a look at each call site.

playMedia currently runs ffprobe twice, once for the container duration and once for per-stream durations. The stream pass fills videoSeconds and audioSeconds. I will drop those two fields and the second probe, and move the duration probe into a free function, probeSeconds. It returns -1 when ffprobe fails, which matches the -1 default of PlayedMedia::seconds, so playMedia can just assign its result. Tests that only care about length can call probeSeconds without decoding every frame or measuring levels. Any test that still reads the per-track fields will need rewriting, and I have to search for those.

The level measurement goes through /bin/sh because the astats filter prints to standard error. The shellOutput and quoted helpers exist only for this one call. I will inline it as a single runCommand call, with 2>&1 and the 60s timeout kept as they are, and move the explanation about standard error into the comment. The path is still wrapped in single quotes as before.

RecorderStatus loses its phase field. busPhase already reads the phase straight off the session bus and is what waitForPhase polls. Keeping a second copy parsed from the --status text invites the two to disagree. status() then fills link, notice, error and retryOffered in that order, and any caller reading status().phase must move to busPhase. timeOfPhase is only waitForPhase followed by Clock::now(), so a test can do that itself. I will also delete the MovingWindow destructor, which only stops a timer that is a member and goes away with the object anyway. The QPainter include is probably unused and can go too.

In visibleWindows, the chain of key comparisons becomes a small map from X, Y, WIDTH and HEIGHT to values, and the Rectangle is built by aggregate initialisation as {x, y, width, height, id}. I need to confirm the member order of Rectangle matches that. A key missing from xdotool's output now yields 0 through the map. focusedWindow becomes a lambda inside openPanelFromTray that compares the raw output with the panel id plus one newline. That equals the old stripping as long as xdotool ends its output with exactly one newline, which is worth keeping in mind.

The existing tests are the check here. Every test that used the removed setup steps should move to startWithTray and still start idle. Duration assertions should read the same through probeSeconds as they did through playMedia. The panel-focus and window-geometry checks should keep finding the same windows at the same rectangles.